Every widget of the main window sits in one flat bag of controls under the shell, and the caption editor, the slider bar and the template list box also live in the shell even though only the caption and picture features use them. Handlers get the whole window when they need one feature's widgets, so it is hard to see what each one touches. I want the window's parts grouped by feature (caption, picture, export), and those widgets kept with their feature. Behaviour must not change, and the window-level tests must keep passing against the new layout.

Right now the window-level tests get at everything through one flat `Controls` from `w.ui()`. That means `captionEdit`, `caption`, `fontSizeSlider`, `boldCheck`, `fontButton`, `fontChooser`, `captionWidthEdit`, `captionHeightEdit`, `captionHeightSlider`, `templateList`, `zoomInButton`, `zoomOutButton` and `copyButton` all hang off the same struct. They include `shell/edit_box.h`, `shell/slider_bar.h` and `shell/list_box.h`, even though the editor and sliders belong to the caption and the list belongs to the picture. The flat struct is why every handler takes the whole window. The event wiring, for example, builds its `on(...)` adapter around `Controls&`. That hides which feature a handler really depends on.

The restructuring splits the window into a `WindowParts` with a `caption` group, a `picture` group and an `exports` group. The caption-only widgets move under `caption/` and the list box moves under `picture/`. In the caption group, the label becomes `caption.label`, the editor `caption.editor`, the size slider `caption.sizeSlider`, and the width and height controls `caption.widthEdit`, `caption.heightEdit` and `caption.heightSlider`. The bold check, font button and font chooser sit in the same group. The template list and the zoom buttons go under `picture`, and the copy button under `exports`. The caption handler tests already show the payoff: `OnFontSizeSliderMoved` takes `ui.caption` instead of the whole window. I prefer this over leaving `Controls` flat and only moving headers. Moving headers alone would not narrow handler signatures. Feature groups let each handler be handed exactly the slice it needs.

For this test file the work is mechanical but has to be exact. I swap the three shell includes for `caption/edit_box.h`, `caption/slider_bar.h` and `picture/list_box.h`, keeping the include block sorted. I rename every local `Controls& ui` to `WindowParts& ui`. I also rewrite every member access to its grouped path. `CaptionTextPlace(*w.ui().caption)` has to become `CaptionTextPlace(*w.ui().caption.label)`. Likewise `childAt(...) == w.ui().caption` must now compare against the label pointer, not the group. The list is still reached through `static_cast<ListBox*>`, so the grouped `templateList` probably keeps its wider declared type. I should check that before dropping the cast.

Two loops build initializer lists of widget pointers: the zoom cases and the right-panel visibility check. With longer paths they get rewrapped, but they must list the same widgets in the same order. The right-panel check reports failures by `objectName()`. The object names should stay the same even though the access paths change, and that still needs a look in the window construction.

None of the assertions' numbers move. That covers the 400 × 400 template 27, the size slider starting at 88 and going to 87 on ↑ with 13 points, the height editor applying 90 on Enter, and the zoom cases ending at 10, 2, 1 and 1. That is deliberate: the refactor must not alter behaviour, and these values are what prove it. If any of them changes after the rename, the grouping has wired something to the wrong widget.

Beyond this file, the event wiring, the main window, and the main-window and caption-handler tests all need the same treatment. The main window's accessor becomes `parts()`, and the handlers' signatures narrow to their group. The existing tests are the right guard. They should pin down that initialisation values, drag clamping, click-through over the list, font-chooser cancel and zoom still behave exactly as before through the new paths. A failure here most likely means a member was mapped to the wrong group.